Tests can read a child process's data size (VmData), but they have no way to read how much address space it has ever mapped. A test that runs the program under an address-space limit needs that peak to check the limit was actually reached, or that the program stayed within it.

TProcess::DataSize opens /proc/<pid>/status and scans for the line starting with "VmData:". It multiplies the kB value by 1024 and returns 0 if the field or the process is gone. The new reading is the same scan on "VmPeak", which is the high-water mark of the mapped address space that RLIMIT_AS bounds. Copying the loop with a different field would duplicate it. I prefer to move the scan into a helper in the anonymous namespace, StatusBytes(pid, field), and have both DataSize and the new AddressSpacePeak call it.

The helper matches on field + ":" and takes the substring after field.size() + 1, so it does not depend on the field name's length. The "0 when gone" behaviour stays the same for both callers.

In the header, AddressSpacePeak needs a comment saying it reports VmPeak in bytes. There is an edge case when the child is started through prlimit: the pid is probably prlimit's own, which then execs the program, so the reading should still be the program's. A test should check this: start the program under a tight address-space limit, answer its reports, then compare AddressSpacePeak against the limit.